When a key or menu item that a window test uses is missing, disabled or hidden, or a message box lacks the expected button, the test keeps running past that step. The failure is recorded, but the later checks then report confusing follow-on errors instead of stopping at the real cause. Each such step should stop the test at the line that made it, with a message naming the key, item or box and why it could not be used. The conversion-window test should also cover all three windows, and the Running Total keys need a test of their own.

The window tests drive the program through shared helpers on WindowTest: click presses named buttons, trigger fires named menu actions, answer presses a button in a message box, and startProgram builds and shows the main window. All of them are void and use QVERIFY or QVERIFY2 inside. A failing QVERIFY records the failure and returns, but only from the helper. The test slot that called it goes straight on. After a failed trigger({"mnuDistance"}), for example, the next line asks for the distance conversion window and checks that it is exposed. The report then fills with secondary failures, and the one that matters is easy to miss.

The fix is to let the caller see the failure. I am making click, trigger, answer, startProgram and restart return bool. The helpers no longer verify anything themselves. They stop at the first name that cannot be used, print a qWarning that says which one and why ("there is no such key", "it is disabled or hidden", "there is no such item", "it is disabled", or that the box has no such button), and return false. Every call in the tests becomes QVERIFY(click(...)) or QVERIFY(trigger(...)), so the slot returns at the very line that failed. Inside expectBox callbacks the answer call gets the same wrapping, and init wraps startProgram. I considered checking QTest::currentTestFailed() after each call, or turning the helpers into macros. The first is easy to forget. The second hides control flow and loses the typed initializer-list arguments. A bool result with one visible QVERIFY at each call site is the plainest option.

Some callers need care. In the window-behaviour tests there is a close lambda that closes the window one of three ways: it picks click or trigger from the name, or closes through the close box. It now has to return a value too. For the close box it returns true, because the closing routine decides the outcome and the test checks visibility afterwards. The remaining helpers in that file only change at their call sites. Any other test file that calls these helpers will probably need the same wrapping, and I still need to go through them. A plain call would compile but would silently drop the result.

While I am in this file, the conversion-window test only covers Distance. I am turning it into a loop over Distance, Volume and Weight. Each entry names its menu item, its popup item and one other conversion item that must stay enabled. The item checks in the loop use QVERIFY2 with the item name, so a failure there says which window broke. The loop body covers opening the window, waiting for it to be exposed, both entries going disabled, the other staying enabled, and both coming back after close.

The Running Total keys need a test of their own. The test should pin down the following. cmdShift shows cmdMemory_4 to cmdMemory_7 and pctShift and hides cmdMemory_0. Adding 5 and then taking off 2 each asks an Ok/Cancel question with the exact old, step and new values. cmdMemory_6 gives a notice of the total and shows the RunningTotal companion with txtRunningTotal at "3". cmdMemory_7 asks a question, then gives a notice of zero, leaves the companion at "0" and disables cmdMemory_6 and cmdMemory_7. Shifting back restores cmdMemory_0.

One edge case in that test: clearing the total raises two boxes in a row, so I queue both expectBox callbacks before the click. Afterwards I check boxesStillExpected() so that a box that never appeared is a failure and not something that passes by silence. The question and notice builders return lambdas that compare the text exactly, and for questions also the Ok | Cancel buttons.